The test sources do not follow one layout. Some single-statement loops put their body on the same line as the `for`. Some initializer lists and expressions run well past the width used elsewhere, so they are hard to read in side-by-side diffs and narrow editors. Reformatting the suite with the formatter produces churn in files nobody meant to touch.

I want every test file laid out the way the formatter would lay it out today, with no change in behaviour. After that, later changes to these tests should show only what actually changed.

In this file the `craft` helper builds its header as a single `Bytes out{...}` initializer that spans two long lines. Its padding loop keeps the `push_back` on the same line as the `for`. The `SixteenHighDigitsThenZeros` test does the same with two `EXPECT_EQ` loops, and its `seed` string concatenation runs past the width used elsewhere. The large-container test fills its payload the same way. None of this is wrong, but it is not what the formatter emits. The related test files have the same patterns: one-line `for` bodies in `trusting`, `pattern`, `taggedContainer` and the font-search tests, and long `EXPECT_EQ` and `assembleDefinitionContainer` calls.

I will apply the formatter as it is now configured to every affected test file in one pass. I won't hand-edit only the worst lines. Partial fixes would leave the next run of the formatter to produce the same noise again. One mechanical sweep keeps reviews of later behaviour changes clean. The formatter puts each loop body on its own line and breaks long statements at the assignment or argument boundaries. When a braced list does not fit, it puts one element per line. That is why the twelve-byte header initializer becomes a tall column rather than two dense rows. That costs vertical space but makes each byte's role easier to see. I am not going to argue with the tool's choice on a case-by-case basis.

The main risk is an edit that changes meaning. Loop bodies moved onto their own line stay single statements without braces, so scope is unchanged. I will check that no `<< i` streaming suffix got detached from its `EXPECT_EQ`, and the same for the `<<` message after the split `EXPECT_EQ` in the font-search test. The `readMe` string literal must keep its adjacent-literal concatenation intact, and the Japanese text in `targets` must pass through byte for byte. In the header initializer, element order and the `length`/`skip` shifts must stay exactly as they were. Otherwise the crafted containers would change and tests would fail for the wrong reason.

There is no new behaviour to test. What pins this down is that the suite builds and every test passes exactly as before. I also expect a second run of the formatter over these files to produce no changes. It is probably worth checking whether other source directories have the same drift, so they can be swept the same way rather than left for later.